The shared support for the render tests is more than the game tests need. Its header and source carry the rendering fixture: window creation, graphics set-up, texture ownership, the allocator balance check and a PNG dump when a test fails. Any test that only wants the pixel colour type and a frame read back from the window pulls in the window, graphics, texture and allocator code as well. The shared piece should hold only the colour of a pixel and the frame read with glReadPixels, so the game tests can use it too. The rendering fixture should belong to the rendering tests alone.

Today the shared header declares `RenderTest`, and the shared source implements it. `GetWindow` lazily opens the one 1024 x 768 window behind a function-local static. `SetUp` sets the log to Error, opens the window, records the live tracking-allocator blocks, calls `Graphics_Initialize` and starts a frame. `TearDown` destroys the sub-textures and textures, checks the block count, and on failure writes `<suite>.<test>.png` from the last frame read, or from a fresh read. `MakeTexture` and `Cut` wrap `Texture_Create` and `SubTexture_Create`. This is why the source includes the allocator, logging, window, integration, graphics, texture and subtexture headers, plus `<algorithm>` and `<cstdio>`. Every user of `Frame` inherits those dependencies.

My plan is to move the fixture bodily into the rendering test source, in an anonymous namespace, and leave the shared file with `Rgba8`, `Frame::ReadFromWindow` and `Frame::WritePng`. I could instead keep `GetWindow` as a public static and split the header, but nothing outside the fixture needs the window. A static local initialised by a lambda inside `SetUp` keeps the guarantee of one window per process that is never closed, since closing it sets the frame loop's exit flag. The fixture keeps the window in a member that `NewFrame` uses. `liveAtStart` still has to be taken after the window exists, so the window's one-time allocations are not counted against the first test. The helper for live blocks becomes a private static member. The fixture's failure hook no longer writes a PNG. `WritePng` stays in the shared file for any test that wants to save a frame itself.

The shared source then needs only `<GL/gl.h>`, `<cmath>`, `<ostream>` and the stb writer. The header comment should describe the smaller scope. The includes that now go unused can go. The build rules probably link the shared support against the window, graphics and resources libraries. Those links need a look, so that a game test using `Frame` no longer drags them in, while the rendering test target still gets them directly.

The rendering tests should behave as before. Each starts on a fresh frame cleared to the clear colour, with the drawing position at (0, 0), and ends with the tracking allocator balanced. A test that leaks a texture should still fail on the block count. A game test that includes only the shared header and uses `Frame` and `Rgba8` should build and link without any of the fixture's libraries.